When a file manager opens a .vn3 template with ostrivo-report, for example on a double click, the program answers "unknown command" with the usage text, and nothing else happens. A single template path given as the only argument should open the designer with that template loaded. The usage text should list this form so users can find it.

Right now runProgram takes the first argument as a command. It handles the known ones, such as check and --help. Anything else prints "unknown command" plus usageText and returns exitcode::BadUsage. A file manager passes only the file path, so this form has to be recognised before that fallback. I'll only treat it as a template when it is the single argument (args.size() == 1). It must not start with '-', so a mistyped option still reports an error. It must end in .vn3 (any case) or name an existing file. I accept an existing file as well because template extensions may vary, and I accept a .vn3 name even when the file is missing so the designer can report the failure itself, not the CLI.

The designer entry point needs a path parameter, so runDesigner gains a templatePath argument. With a path, it skips handlePrintRequest, sets the current directory to the template's folder when that folder exists because relative database and picture names resolve from there, and then opens the template. The other callers of runDesigner probably need to pass an empty path, and that still needs a look. Tests should pin down four things: "foo.VN3" opens the designer, "-x.vn3" is still an unknown command, an unknown word that is not a file still fails with BadUsage, and a second argument disables the path.